The Tile source file does not match the project's formatting style, which is now being applied to the other UI files too. Short constructor initializers and one-line accessors are spread over several lines. That makes the file inconsistent with the rest and adds noise to future diffs. Reformat it to match.

Tile's constructor puts its single base initializer, Card(parent), on a separate line from the signature. The trivial accessors value() and label() each take four lines even though each body is a single return. The neighbouring HomePage code is being brought in line with the same formatter style. That style packs initializer lists onto fewer lines, aligns continuation arguments under the first argument after the opening brace or parenthesis, and collapses short function bodies onto one line. Tile should follow the same rules so the tree stays uniform and a later formatter pass does not produce a large unrelated diff.

This is whitespace and layout only. The null check on m_value in value(), the empty-QString fallback, and label() reading m_label->text() all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any tile tests just have to keep passing. The rest of this file probably still needs a look under the formatter to confirm nothing else drifts from the style.